The report benchmark only measures one browser session at a time. It shows how long a single click on Report takes, but not what happens when several users press Report together. We need a measurement where 1, 2, 4 and 8 clients press Report at the same moment, each with its own session and appearing as a separate client to the server. It should report throughput, median latency, the server's CPU cost per report, the kernel share of that cost, and context switches per report. With these figures we can judge whether report generation scales with the cores or queues on something shared.

Today `BM_ReportOverHttp` drives one `TReportingSession` at a time. `Open` fetches the page with an `httplib::Client` on 127.0.0.1 and reads the session id, the form key and each control's `data-k` key out of the HTML with regexes. Clicks then go through the session's `TRawClient`. This gives a clean per-click latency, but it says nothing about concurrency. Every request also comes from the same loopback address, so if the server keys anything by client address, several sessions would probably look like one client to it. That would distort a test meant to show many users at once.

I want each session's whole conversation, including the opening GET, to come from its own address. That means `Open` can no longer use httplib, because it would connect from 127.0.0.1 while the clicks came from elsewhere. So I route the page fetch through `FRaw.Exchange`, expecting "data-k=" in the body, and parse `FRaw.Body()` instead. The raw client gains an optional `from` address that it binds before connecting. The port in the bound address stays zero, so the kernel picks an ephemeral one. Once that is done, `FPort` in the session is unused and the httplib include can go. The constructor takes `from` with an empty default, so the existing single-session benchmark keeps connecting from 127.0.0.1.

The new benchmark, `BM_ReportClientsAtOnce`, starts one server per run. It first makes a warm-up report from a default session, and if that yields nothing it skips with an error. Then it spawns one thread per client with addresses 127.0.0.2 upward. Each thread opens its session and makes its first report before the timed run, so the run measures later clicks, matching what the single-session figures call later clicks. Threads count themselves ready and spin until `go`. The main thread sets `end` before storing `go`. Because `go` is a sequentially consistent atomic, a thread that sees it also sees `end`. The run length comes from `ZENTOR_BENCH_SECONDS`, defaulting to 10 seconds. A client whose setup failed still counts as ready, so the others are not stalled. It just records a failure and skips the loop. A report that returns 0 bytes is counted in `failed` and not in the latencies.

To get the server's share of CPU I use getrusage. I take the process's figures once all clients are ready and again after the join. I also have each client thread measure its own `RUSAGE_THREAD` delta around its loop and subtract those. The main thread only sleeps and joins, so what remains is essentially the server's user time, system time and context switches. I prefer this to sampling /proc or wrapping server internals, because it needs nothing from the server. There is a small blur: the few yields between `processBefore` and each thread's own `before` count as server time, and `RUSAGE_THREAD` ties this to Linux. Switches per report is the figure I care most about, since threads meeting on a lock show up there.

The counters are reports, failed, reports per second, p50 over all clients' latencies, server CPU ms per report, system share, and switches per report. The server-side ones are guarded against an empty result so there is no division by zero. I should still check that `Median` tolerates an empty vector, since p50 is set unconditionally.

When run, the benchmark should show `failed` at zero and a nonzero report count for each of the arguments 1, 2, 4 and 8. Throughput should rise with the client count while p50 stays near the single-session figure, if reports truly scale. The server and client CPU pinning variables should still keep them apart.